When a user cancels the overwrite question before an upload, the command ends as a failure and logs "Error: upload cancelled, … is kept." A cancel is the user's choice, not an error. It should end as a stop, logged as nothing, with the old file kept. Likewise, a verify that the user stops while the program file is being opened should report a stop, not a failure.

Today UploadBody calls ConfirmUploadName, which returns a bool. The false case lumps together a name that is refused and a user who pressed Cancel, and both return an empty CommandResult, which is a failure. The helper's contract is growing a three-way answer: go on, refused, or cancelled. I'll switch on that answer here. A refusal still returns {}, since the helper has already logged why. A cancel returns UploadCancelled(), so this body and the chunked NAND upload report the same result, which the tests expect to be kStopped with the cancelled flag set and no extra line after "Info: start upload...". Handling every enum case in the switch means no default, so the compiler can warn if another case appears.

In VerifyBody, OpenProgramFile can now fail because the user stopped the HEX conversion. When that happens, context.StopRequested() tells me to return kStopped instead of {}. Tests should cover the following: a cancel is kStopped, the upload file is left untouched, and no dump is called.